When I export the year overview to an .xls file, every amount arrives as text, so the spreadsheet cannot sum or chart it. The year's export should write amounts as real numbers. The ordinary list exports should keep writing every cell as text, as they do now.

Today ExportListToXls asks for a file name and checks for overwriting. It then calls SaveXlsFile(fileName, list), and that call writes every cell as a text label. The year overview, and the CLI export of it, need amount cells written as number records. The writer can now be told this with an XlsCells mode, for example XlsCells::AmountsAsNumbers. So the dialog helper only has to pass such a mode through to SaveXlsFile. I add a cells parameter to ExportListToXls. In the header it defaults to XlsCells::Text, so existing callers for income, expense and regular lists compile unchanged and still get text cells. A separate export function for the year would only repeat the file-dialog and overwrite logic.

The choice of which cells count as amounts stays in the writer. The window's year export then has to pass AmountsAsNumbers; that caller still needs a look. The writer's tests should check two things. Amounts in the form the sums produce become IEEE double records. Dashes, names, the first column and amounts in other forms stay labels. The default mode should write no number records at all.